A test guard wraps the platform function that opens regular files for reading and aborts whenever a path outside the base folder is tried. Today it also aborts when the path is the base folder itself, for example when a target is empty. That case should pass, since the folder is not a regular file and nothing is opened.

The wrapper for qvplat::openRegularFileForRead runs isBelowBase on the incoming UTF-16 path and aborts if it fails. The check converts the path to UTF-8 and resolves it; if resolving fails, it falls back to lexically_normal(). It then requires the result to be strictly longer than s_realBase, to start with s_realBase, and to have '/' right after that prefix. An empty target resolves to the base folder, which gives exactly s_realBase. That fails the length test, so the guard aborts, even though opening a directory as a regular file yields nothing and nothing leaves the base.

I'll keep the prefix comparison and accept either an exact length match or a '/' right after the prefix. That still rejects sibling names like base plus "x". Because the function now means "inside, including the base," I'll rename it isInsideBase, update the call site, and add a comment on why the base itself is allowed. A test should pin down three cases: an empty target does not abort, a sibling prefix path still aborts, and a real child path passes.